The options sheet and the switch between global and local options now announce what changed, instead of telling the panes directly. The scripted test panes should record the same steps the reconciliation page takes, so options tests can still check the expected reloads and refreshes.

The scripted panes already listen to the change notifier. They record "reset" when the campaign is replaced and "step" for each history step, with the left pane widget as the connection context. Options changes used to reach them through direct pane calls: refresh the question grid, reload the reconciliation, or refill its grids. Those calls are going away, so the scripted panes would record nothing for them unless they also subscribe to the new options announcement.

I will turn the announced change into the same recorded names and order the shell used before. A column change records "refresh question grid" first. A wave change then records "reload". A responses-only change records "refill grids" instead, never both. A change that only drops differences records nothing, because the cache handling lives elsewhere. Tests should pin down four cases. A question-group view change gives the grid refresh, then "reload". A response-group-only change gives the grid refresh, then "refill grids". A language change gives "reload" alone. Diff-options edits alone give no pane calls. The switch to global or local options probably announces too and needs its own check.